The soil catalogue and layer editor code is meant to be plain C++ with no UI toolkit, but its types still carry the "T" prefix used for toolkit-era classes. This makes the toolkit-free part look like it belongs to the old form classes and blurs the line between the two. I'd like the catalogue, menu-item, editor-state and editor-focus types, and the layer editor and its fields, to follow the project's usual naming without the prefix. Behaviour must not change: the same menu, the same class presets, and the same effect when an entry is picked.

The catalogue module holds the six soil sections in a static array, a table of nine class presets, and four entry points. SoilCatalogueSections exposes the sections. SoilClassPreset maps a class number to its preset and falls back to OtherUnknown for anything below 0 or at or past the table size. BuildSoilCatalogueMenu turns the sections into a flat list of header and entry items. Two overloads of ApplySoilCatalogueEntry write a pick into the editor state: soil type, category, description line, topsoil flag, focus and, when the preset says so, the colour. None of this touches a widget. Yet the types are named TSoilCatalogueSection, TSoilClassPreset, TSoilMenuItem, TSoilEditorState and TSoilEditorFocus, the same prefix as the toolkit-bound classes such as TGeoProfile. That prefix is the only thing wrong, and the fix is purely a naming one.

Most types can simply lose the leading T. TSoilClassPreset cannot: stripping it gives SoilClassPreset, which is already the name of the lookup function declared right next to it. A struct and a function with the same name in one namespace would force an elaborated "struct" specifier wherever the type is meant, which is worse than the prefix. Renaming the function instead would touch every caller for no gain, because the function name reads well as it is. So the struct becomes SoilClassDefaults, which says what it holds: what a class sets by default when an entry is picked. The comment "What picking an entry of a soil class presets" still fits it.

I keep the scope to the types the editor and its callers name. TSoilCatalogueEntry is internal plumbing for the section tables, and I leave it as it is here, so it keeps its prefix for now. The enum values None, Start and Size of the focus enum stay as they are. So do the field names, the section data, the preset colours and the two overload signatures apart from their type names, so every behaviour stays the same. TGeoProfile and TGeoProfileItem belong to the profile model, not to this layer, and are left for a separate decision.

The rename has to carry through every place these names appear. In the header it covers the struct and enum declarations, the default member initialiser of Focus, and the function declarations. In the source it covers the Sections and ClassPresets arrays, OtherUnknown, the loop variables in BuildSoilCatalogueMenu, the local preset in ApplySoilCatalogueEntry, and the focus assignment. The layer editor header derives its fields struct from the editor state, so that struct and the editor class, including its constructors, destructor and deleted copy operations, are renamed as well. That keeps the two layers consistent. The dialog code that constructs the editor or includes these headers probably refers to the old names too, and I need to search the whole project for each old identifier before building.

In the tests the helper structs ClassRun, SectionCase and PresetCase lose their prefix for consistency, and their uses follow. The Headers helper and its lambda switch to the new menu-item name. Because these are local helpers, nothing outside the test file depends on them.

A rename should leave the tests' expectations untouched. The existing cases already pin down what matters: every entry with its section and class in menu order, the section counts and column breaks, and the preset per class. The preset check includes the out-of-range classes 9 and -1 falling back to OtherUnknown. They only need their type names adjusted. If any expected value has to change for the suite to pass, the rename has altered behaviour, and that would be a mistake to find rather than accept.